The FPU model's single-precision multiply treats fs × ft as commutative and truncates the exact product, but the console doesn't. When ft's significand is all ones and fs is a power of two, the console's result is one place short, while the same operands swapped give the exact value. For example, 1 × (2 − 2^-23) gives 2 − 2^-22. MUL, MULA and the multiply-add family should all produce the console's bits for these operand orders. Programs that depend on that last bit, and the console-comparison tests, currently disagree with hardware.

Today Ps2FloatMul hands Ps2FloatFromDouble the exact double product of the two operands. Ps2FloatTruncatedProduct takes that same exact product and clears its low 29 mantissa bits. Since both start from Ps2FloatToDouble(a) * Ps2FloatToDouble(b), operand order can never matter. Yet the console shows 1 × ALL_ONES coming out as 0x3FFFFFFE and ALL_ONES × 1 as 0x3FFFFFFF. So the multiplier must treat fs and ft differently, and it must sometimes sum to slightly less than the true product before truncation.

The model I'm taking is a radix-4 (Booth) recoded array. ft is split into digits from −2 to 2, and each digit picks a multiple of fs's 24-bit significand. A negative multiple is formed as a ones' complement plus a carry-in at the row's lowest column. If column 0 of the array is never summed, row 0 drops its own bit 0 and that carry-in. Row 0's digit is bit0 − 2·bit1, and the loss depends on it. For +1 the loss is fs's bit 0. For −1 it is 2 minus that bit, because the complemented bit is lost along with the +1. For −2 it is 2, because the doubled fs has a zero in bit 0, which complements to one, plus the carry. For 0 or +2 nothing is lost. One column's weight is 2 raised to the sum of the two biased exponent fields, minus 2·(127+23). I subtract the loss with the product's sign, so the magnitude always shrinks.

I could special-case "ft all ones", but that matches only the examples and not the structure. The console pairs fit any dropped width from one to eighteen columns. One column is the narrowest fit and disturbs the fewest products, so that is what I model. Double precision is enough: a 48-bit significand product less two column units stays exact in 53 bits. The tiny weight from ldexp sits well inside double range, and zero products return early before any exponent arithmetic. Often the shortfall doesn't change the result. ALL_ONES squared loses one unit, yet it still truncates to the same 0x407FFFFE as the exact product, and I want a test case pinning that down. Overflowing products like 2.0e19 × 2.0e19 still lose only a negligible amount, so they should still clamp as before.

Ps2FloatTruncatedProduct needs the same short product before masking, because that is what the multiply-adds add to the accumulator. Ps2FloatMulAdd still uses the exact product. Whether MADD and MSUB reach the truncated path or that one needs the same change still needs a look. The expected results say they must come out short.

The model tests should cover MUL, MULA, MADD, MSUB, MADDA and MSUBA in both operand orders, including ±LARGEST and the 0.5 × 0x7F7FFFFF case. On the console side, the existing SAME("mul", TWO_128, *, 0.5f) check has to become inline mul.s with the operand order fixed. The compiler may swap the operands, and it folds the exact product truncated.